When export runs from cron, the summary it prints on success turns every run into mail noise. Errors must still be printed as always. The parser also accepts an empty FILE, an empty -o name, and -o given twice, where the later one silently wins. All of these should be refused as wrong usage.

Today TakeOption handles -o for export by checking only that a next argument exists. It then overwrites line.output, so a second -o quietly replaces the first, and an empty string is taken as a file name. ParseCommandLine assigns files.front() to line.file without looking at it, so an empty FILE gets through to the command as well. I'll reject each of these with a UsageError naming the problem. Since output is an optional, I can test whether it is already set to catch the duplicate. I'll add -q and --quiet as export-only options in the same function, so that info or dump still reach the "unknown option" error.

The quiet flag lives in CommandLine. The export code that prints the summary probably has to honour it, and that still needs a look. The usage and help text need the new option and the stricter rules. Tests should pin down that -o twice is refused, that -o with an empty name is refused, and that an empty FILE is refused. They should also check that -q is rejected for info, and that a quiet export prints nothing on success but still reports errors.